Several source files no longer match what the project's formatter produces. Some short declarations are wrapped by hand, and some statements run past the line limit. I want the code to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later diffs don't pick up unrelated reflow noise.

Two spots in this file drift from the formatter's layout. The `brotli_decompress` definition splits its parameter list across two lines, though the whole signature fits on one. In `AssetTable::get`, the statement that looks up `data_->slots` via `slot_of(hash_key(...), data_->displacements, data_->slots.size())` runs past the line limit, which is probably 120 columns judging by where the joined signature ends. The matching `brotli_decompress` declaration in the header has the same hand wrap, so it needs the same join, or the declaration and definition will read differently.

I'd rather run the formatter over the affected files than hand-edit each spot, so the result is exactly what the tool emits. The other touched files get the same treatment: switch cases go onto their own lines, trailing comments are realigned, and long calls are rewrapped. Nothing semantic changes: the fast path through `capacity`, the growing retry, and the key check in `get` stay as they are. Existing tests should pass untouched. The real check is that a dry run of the formatter over these files reports no differences.